In the pending-instalments browser, deleting or paying an instalment can act on the wrong row. If another user has paid off or removed the highlighted instalment in the meantime, the action falls onto the next one. It should act only on the instalment the user actually chose. If that instalment is gone, it should do nothing.

Right now borrarClick and cobrarClick in Tbrwpenp call ajustaposicion on penp and then only check isEmpty. ajustaposicion just repositions the cursor when it sits past the end. It never checks that the current record still exists in the table. So if another user has paid off or deleted the instalment, the cursor probably lands on a neighbour, and we delete it or start nuevopago on it. That is the wrong record.

The shared helper registroelegido calls checkCurrentRecord, then ajustaposicion, then reports non-empty. The other browsers (cobros, pagos, caja, usuarios and the rest) are switching to it, so I use it here too rather than a local check. Whatever checkCurrentRecord does when the record is gone should surface through the existing try/catch in each handler; that is worth confirming. The ajustaposicion after deleteRecord stays. A test should open penp, delete the selected instalment from a second connection, then press borrar or cobrar. It should check that no other instalment gets deleted and that no payment is started.